Every journal line in the press forms carries its debit or credit marker as literal text typed into the account name, such as "（借）" and "（贷）". This is repetitive, easy to mistype, and hides the entry's side inside a string. Forms should state the side directly, and the printed output must stay exactly as it is today.

Today each form, including PressForm73's raw-material issue, calls `p.Line` with the account name and its side suffix fused into one string. The side is never visible as data, so a typo goes unnoticed. PressForm34 already has one: "生产成本（贷)" closes with a half-width parenthesis. I want `Press` to take the side as an intent and append the marker itself. So I'll add `Debit` and `Credit` that accept the bare account name, and convert PressForm73 and every other form to them. Account names that contain their own parentheses, like "应交税金-应交增值税（进）", keep them, because only the trailing side marker moves.

Output has to stay byte-for-byte the same, or stored expectations and users' printed sheets will drift. That is why I won't silently fix the odd PressForm34 line. Instead it gets an explicit `SideMark::HalfClose` option so it renders as before. Fixing it would be a separate, deliberate decision. Nothing else in PressForm73 changes: the order, the figures and the `p.Check` totals all stay put. Tests should confirm that each form's rendered text is unchanged, including the half-width line. They should also confirm the open-text case, where a press continues an open line after `Open`, still behaves as before.